A cabinet command pulse can come out shorter than its configured release time, and a pulse can even be cut short by the end of an earlier one. The pulse's end is timed on the GUI thread, apart from the write that starts it, so clicks and delayed ticks race with it. Each pulse should last its full release time, measured from the write that began it.

Today CabinetControl asks for a release timer through setReleaseTimer, and CabinetHost's callback does not act on the link thread. It defers to the GUI, where it starts or stops pulseTimer_, a 2000 ms QTimer. When pulseTimer_ fires, endPulseStep posts commandStep back as a link job. That is two thread hops. The start request may reach the GUI well after the write, and then the QTimer period no longer lines up with the write. Another click may restart or stop the timer in between. A timeout already posted from an earlier pulse can still arrive after a new pulse has begun and end that new pulse early. The real trouble is that arming and firing are split across threads.

Since the control calls the release callback on the link thread, I'll arm the end right there with thread_.schedule(control_.timing().releaseMs, commandStep) and disarm it with thread_.cancelScheduled(). Arming and disarming then happen in the order of the writes, and the delay counts from the write itself. That removes pulseTimer_, endPulseStep and the setInterval call in setTiming, and stopTimers only handles the refresh timer. The refresh timer stays on the GUI. The test fixture's PulseOver uses pulseTimer()->isActive(), so I'll expose pulseTimed() based on thread_.scheduled() in its place. I still need to check that LinkThread holds only one scheduled job and that cancelScheduled drops a job that is pending but has not run yet. A test should confirm that a click during a pulse neither shortens it nor lets its end cut the next pulse.